On screens shorter than 1050 pixels the main window still comes out 995 pixels tall and its minimum height is 900. On a lower screen, the bottom of the window falls off the screen and can't be scrolled into view. The main window should never be taller than the screen. Its background should reach down to the screen's height, the way the frequency page's already does.

Today the main window constructor sets a minimum of 1280×900 and then calls fit_form_to_screen right away. On screens below 1050, that helper resizes the window to 995 tall and sets the scroll range. But 995 can exceed a short screen, and the minimum of 900 blocks the window from shrinking below that anyway. The result is that the lowest part is hidden beyond the scrolling. The frequency page handles its own background stretch in a `built` hook that resizes Image1 to screen_height(). That is a one-off copy of logic that belongs in the shared helper.

My plan is to cap the minimum at min(900, screen_height()) and have fit_form_to_screen clamp the height to min(995, h). The helper should also stretch a per-form `stretched_background` widget to h. The main window sets that widget to picture1 and calls the helper only after the pictures exist. picture1 has to be top-left aligned so its pixmap doesn't drift when the label grows. The frequency page gets an option for this instead of its hook. Tests should pin down the window height and background height for screens at 600, 900 and 1050 and above.